A picture object in the report designer has no editor for its picture today. Users need a dialog that previews the current picture and lets them load it from a file, paste it from the clipboard, or clear it, then commit with OK or discard with Cancel. An unreadable file should be reported and should leave the current picture alone.

The header already holds several small designer dialogs, for example the restrictions form, but nothing edits a picture view's image. I'll declare a QDialog subclass next to them. It carries a group box with a preview widget, load and clear buttons, and the OK/Cancel pair. It edits a working TfrPicture member, so Cancel leaves the view's own picture untouched. That member means this header must include the report class header. EditView takes the view and an optional beginChange callback, run only on OK before the view takes the picture, so undo can snapshot first. It returns 1 for OK and 2 for Cancel. Ctrl+V paste goes through a keyPressEvent override rather than another button.

Two pieces are exposed so they can be tested. LoadFile returns false for a bad file and tells the user, keeping the loaded picture. PreviewRect is a static function: a picture wider or taller than the box is stretched over the whole box, otherwise it is centred at its own size. Tests should pin PreviewRect for a small picture, a very large one, one only wider than the box, and one exactly the box size. A scripted test should then load, try a bad file, clear, paste, press OK, and check that Cancel keeps the view's picture.